Plotting a reliability curve from one built Diagram is slow. Each call to evaluate(p, q) walks every level for a single point and rounds every product and sum outward one at a time, so 101 points cost about 101 full passes. I want evaluate to also accept many (p, q) pairs and return them all in one pass, so a whole curve costs about as much as a few single evaluations. The lower and upper bounds must still enclose the exact reliability, including for masses far below the normal double range. Pairs outside [0, 1] should give the default Value.

Today `Diagram::evaluate(p, q)` starts from the root with mass 1. For every parent state and both outcomes it multiplies by pLo/qLo or pHi/qHi and adds into the child. Every product and every sum goes through `down` or `up`. This keeps the enclosure rigorous, but each operation is a separate directed rounding with a branch on `kAccept`. The inner loop is therefore scalar and cannot be vectorised, and the whole diagram is read again for every point. A curve of 101 points reads the transition tables 101 times.

The obvious alternative is to loop over points and call the existing routine each time, and that is exactly the cost I want to avoid. Instead I process points in blocks of B = 16. Each state holds 16 lo and 16 hi masses side by side, so one read of `children_[level]` serves the whole block. The innermost loop becomes a plain multiply-add over k with no branches, which the compiler can vectorise. To make that work I drop directed rounding inside a level and run the sums in round-to-nearest. Afterwards I widen each state once per level by a rigorous error bound.

For that bound I need to know how many transitions feed each state. A state reached by c transitions is a sum of c nonnegative products, so it is at most c + 1 roundings from the exact sum of those terms. Higham's bound gamma(c + 1) = k·u/(1 − k·u), rounded up, covers that. I scale lo by down(1 − g) and hi by up(1 + 2g), which is deliberately generous on the upper side. Relative bounds alone fail below the normal range, because a subnormal product can lose up to about 2^-1075 in absolute terms. So I also subtract and add a floor of (transitions + 1)·2^-1074, and clamp lo at zero. Acceptance gets the same treatment with its own per-level count, and only then is it added to the running accLo/accHi with `down`/`up`. The old code's use of `std::min(..., 1.0)` on the upper result stays.

The counts belong in the Diagram. After a complete `runSpec` I fill `inDegree_` (one uint32 per state per level) and `accepted_` (one count per level) from `children_`. These are extra allocations on a build that may already be near its memory bound, so I catch `std::bad_alloc` and downgrade the status to `kMemoryLimit`. The existing cleanup path then frees `children_` and sets the message. The header needs the two new members and the vector overload. The single-point `evaluate` becomes a thin call to the batch version. For a single point that wastes part of a block, but it keeps one code path.

The edge cases are these. Points past the end of the last partial block are padded with (0, 0) and marked invalid. Invalid pairs (non-probabilities) run through the arithmetic with zero factors but leave the default Value. A root that is itself `kAccept` starts every accLo/accHi at 1. A rejecting root leaves `lo` empty, so the parent count is zero.

A test should compare against `reliabilityPolynomial` evaluated exactly at tiny p (1e-200, 1e-300, the smallest subnormal, values near 1e-78 whose powers land in the subnormal range) and at 0.5. It should cover a path and a couple of grids, and check that the bracket holds. It is also worth asserting the same for `solveDouble` at the same time. I'll add curve and poly modes to the bench so the speed of the batch version can be compared with the exact polynomial.